In the style preview pill, a dark style's thumbnail artwork sitting on its dark pill has no visible edge, so the thumbnail blends into the background. The thumbnail needs a clear outline in the theme's accent colour so it always stands apart from the pill, whatever the style.

Today `StylePreviewPillView::apply` sets the name label's colour and font, tints the chevron with `theme.uiAccentColor`, and sets the layer's shadow colour to that same accent. It does nothing to the thumbnail's layer. When a dark style's artwork is drawn on a pill that is also dark, nothing separates the two. I plan to give the thumbnail's layer a thin border in `uiAccentColor`. This ties the ring to the accent already used for the chevron and shadow, so it follows each theme without adding a new colour to `StyleTheme`. Tweaking the pill's own background would interfere with the `ThemedPanel` look, so a ring on the thumbnail is simpler.

The width is a fixed 1.5, kept as a file-local constant in an anonymous namespace. Both the width and the colour are set in `apply`, so each theme switch refreshes the colour. I'll probably add a comment there explaining why the ring exists. The thumbnail likely has rounded corners, and I should check that the border follows that radius. A test should check that after `apply`, the thumbnail layer's border width is 1.5 and its border colour equals the theme's accent, and that applying a second theme updates the colour.